When the Unicode library fails to decompose text that is valid UTF-8, NFKD normalisation currently throws std::bad_alloc. That reads as running out of memory and hides the real cause. I want the failure reported as an error that names the library's message. The derivations should surface it. Prompts, look-ups and strength estimates should instead go on with the text as typed. Separately, the phrase display keeps its own copy of the word splitting, and that should go.

Right now appendNfkd treats every negative return from utf8proc_decompose or utf8proc_reencode as std::bad_alloc. It does the same when the second pass counts more points than the first. The comment there assumes valid UTF-8 cannot fail, but that is really a claim about the library, and a fault in it gets mislabelled as an out-of-memory condition. I'll have appendNfkd return an optional Error built from utf8proc_errmsg, with its own message for a decomposition that grows between the two passes, and make nfkd return Result<SecretText>. Callers where a derivation depends on the exact bytes then have to handle the error. For readLine, readPassword, plainPhraseForm and estimateStrength, aborting is worse than using the text as given, so they get nfkdOrAsIs. The derivations normalise again with nfkd anyway, so any failure still gets reported there. The self-check and the NFKD tests have to check that the Result holds a value before comparing.

The display's splitWords repeats splitAtUnicodeSpace but needs WordViews, probably so the word views live in wiped storage. Making splitAtUnicodeSpace a template over the container covers that. The template body sits in the .cpp, though, so I still need to check that both the std::vector and the WordViews instantiations are explicitly provided there. Tests should confirm that the known decompositions come out as values and that invalid bytes still pass through unchanged.